The batch journal says which tiles ended and how, but not what settings produced each grid file. If I rerun a batch with a different format, zoom, nodata, band or prj choice, tiles already marked done get skipped, and the report counts them as done even though they don't match what was asked for. Nothing stops two batches from opening the same shard's journal either, and then each converts the other's tiles. I want every journal line to record the run's settings. I want tiles made with other settings flagged as outdated and redone only with `--force`. I want a second batch on the same journal refused, with a message naming the process that holds it.

Today `JournalRecord` carries the tile's source, output, status, exit, timing, size and error, and `BatchJournal::Open` simply opens the file with O_APPEND. Nothing ties a done record to how its grid was made. Triage and `BatchReport::Summarise` therefore treat any non-failed, non-interrupted record as done, whatever options the current run uses. Two processes can also append to one journal and each decide the same tiles are still to do.

I'll add an optional `TileSettings` to both the record and the plan. It holds format, zoom, nodata, band and prj, and is written as extra JSON members after `time`. It has to stay optional. Older journals lack these members, and so does a record for a grid file found already in place. In both cases the record says nothing about how the file was made, and parsing must yield nullopt rather than a default that would look like a mismatch. The report compares each tile against the settings of the latest plan by time, and `TileStanding::Of` decides done, found, failed, outdated, interrupted or missing. Outdated tiles count toward the non-zero exit and out of pending. That means the header comment has to document the new members and what their absence means.

For exclusion I'll hold a `TargetFileLock` member in `BatchJournal` and acquire it in `Open` before opening the fd. When the lock is busy, the error names the holder's pid when known and suggests another `--out-dir` or `--shard`. When locking fails, the error uses the lock's own refusal or strerror. If the open fails after the lock is taken, the lock has to be released. Tests should cover these cases:
- a record round-tripping with and without settings;
- an old-format line still parsing;
- a second `Open` on the same path failing with the busy message;
- the report counting a tile with differing settings as outdated rather than done.